Saving the scan position after every alarm is slow. Each save makes and deletes a temporary file and waits on the disk, so a cycle with many alarms spends much of its time on position writes. This is worse on file systems that discard freed blocks. The position must keep its guarantees: a crash leaves the old or the new value, never a torn or missing file, because a missing file looks like a first start and skips alarms. After a power cut, losing about a second of progress is fine, since alarms are then resent rather than skipped.

Today UltCodFile::write hands each position to a QSaveFile: open, write the line, commit. Every call therefore creates a new temporary file and renames it over the position file. Nothing fsyncs the folder afterwards, so even a committed rename is not known to be on disk. AlarmScan::savePosition calls this once per alarm handed on, so a long cycle creates and frees a file per alarm. The new comment in write() notes that on a file system that discards freed blocks, this costs a wait on the disk each time. The cost comes from creating and deleting a file on every write, plus flushing every write.

QSaveFile gives me no control over either. I could write in place with pwrite, but a crash in the middle could leave a torn line, which read() treats as garbage and an error. Flushing only at the end of the cycle is cheap, but a long cycle could then lose far more than a moment's progress. So I keep two files instead: the position file and a spare beside it, named by sparePath() as the path plus ".swap". Each write overwrites the spare with pwrite, then ftruncate, so longer debris from a crash cannot linger. It then swaps the two names in one step with renameat2 and RENAME_EXCHANGE. After the swap the spare holds the previous position, and nothing is created or deleted on the steady path. If the exchange fails with ENOENT (no position file yet), EINVAL or ENOSYS (a file system that cannot exchange), I fall back to a plain rename, and the spare is made again next time.

For durability I add a Sync argument, defaulting to Now, and a Paced mode. A flushed write runs fdatasync on the spare before the exchange and fsync on the folder after it, since a renamed entry only reaches the disk with its folder. Paced writes are flushed once per syncEveryMs (1000). When the second has passed, the next two writes are flushed, not one: the two files alternate, and flushing only one would leave the other's on-disk content arbitrarily old. The name could then end up on that stale file. A spare that was just created is always flushed before it takes the name, because until then the disk may hold no data for it. m_unsynced records that a paced write is still unflushed, and sync() flushes it by running fdatasync on the position file and fsync on its folder.

A few edge cases need care. If the spare cannot be opened or written, for example because a directory sits at its path, write returns false before any rename, so the old position stays. If the folder fsync fails after the swap, the new position is already in place and only its durability is unknown. In that case flushed() logs a warning through a new logging category, but only once per distinct error so a failing disk does not flood the log, and write returns false. close() errors also count as failure.

Other code has to change with it. The header gains the Sync enum, sparePath(), sync() and the mutable pacing state: m_unsynced, m_flushesDue and a QElapsedTimer. AlarmScan::savePosition switches to Sync::Paced. AlarmScan::cycle needs a qScopeGuard that calls sync() on both the alarms and buffer files, however the cycle ends. Other callers of write probably keep the default Now, but that still needs a look.

The test should pin down that the first write still leaves only the .ini file, and that spare debris longer than a position is replaced whole. After two paced writes and sync(), read() should return the newer id, the spare should hold exactly the previous line " 43\r\n", and the folder should list both files. With a directory at the spare path, both paced and default writes should fail and leave the old position readable.